Downloads and the performer-list refresh go through the toolkit's plain HTTP sockets. Any https address fails, every request opens a new connection, and proxies are handled by our own code. We want the network plug-in to fetch over both http and https, to reuse connections between requests, and to report proxy problems clearly. Quitting must stay as fast as it is now. A download or refresh that is blocked on the network must be woken when the application exits, and no connection may outlive the plug-in's code.

Today the download threads module does several jobs when the plug-in loads. It initialises toolkit sockets, creates the relay handler and clears the exit flag. It also installs a proxy default taken from the environment and registers a factory that hands out wxHTTP2 clients as wxHTTP objects. All of that except the socket initialisation happens under the one guard. At exit it clears the factory first, then sets the exit flag and calls shutdown on every descriptor in g_watched. Each of those is a CLOEXEC duplicate that a client registered through Watch and released through Forget. The shutdown is what unblocks a worker stuck in a read so that WaitUntilIdle can succeed.

The transport is moving to libcurl sessions behind an HttpClient interface. A wxHTTP2 now asks a session pool for a session and gives it back in its destructor. Reads come from a curl-backed body stream. Those sockets belong to curl, not to us, so duplicating and shutting down descriptors no longer fits. Watch, Forget and g_watched go, along with the fcntl, socket and unistd includes and std::set. To wake blocked transfers I call CurlSession::WakeAll instead. HttpProxy::SetDefault goes too, since curl probably takes the proxy from the environment itself; the new stderr line for proxy credentials in wxHTTP2 covers reporting. The factory now returns HttpClient*, which is what KestovaSite expects.

Order at exit matters. I set g_exiting under the guard, then clear the factory outside the lock, then wake all sessions, and only then wait. KestovaSite now keeps a client across refreshes. Clearing the factory is meant to release that kept client, so its session closes instead of sitting in the pool. I still need to check that SetHttpClientFactory(nullptr) really drops g_client. If a refresh holds g_fetchGuard at that moment, clearing may wait on it, so WakeAll may have to come before that point or the site may need to release the client without blocking. That needs a look. After the relay is deleted I drain the pool. By then no worker should be using it, and the curl handles close while the plug-in's code is still loaded. Whether Drain is safe on the path where workers are still running after EXIT_WAIT_MS and the library is kept loaded also needs checking.

At startup, CurlSession::Initialise runs once on the main thread before any worker can create a session. That probably maps to curl's global init, which is not thread-safe. I keep wxSocketBase::Initialize because wxHTTP2 is presumably still a toolkit protocol object built on workers, and the first one would assert otherwise. I narrow the guard to the relay pointer and exit flag. Registering the factory does not need it, and holding the lock across curl initialisation is pointless.

Edge cases are the exit paths. A worker may start a transfer just after WakeAll. It should notice Exiting() or fail quickly, and the session code probably has to check the flag. A session may be returned to the pool after Drain; I should verify it is closed and not kept. OnInit after an earlier OnExit must clear g_exiting again, which it does.

Elsewhere, the core can no longer fall back to a plain wxHTTP, so KestovaSite tests install the wxHTTP2 factory themselves. DownloadThread accepts https URLs despite wxURL_NOPROTO. Tests should pin down several things. A refresh or download stalled against the simulator is abandoned promptly once OnExit runs. No session remains pooled after exit. A refresh with no factory fails with "no HTTP client". A second refresh of an unchanged list comes back as unchanged (304) through the kept client.